The case-insensitive folder lookup that resolves host paths lives privately inside the host-path resolver. Other parts of the Windows-on-POSIX layer also need to find a directory entry by name without regard to case, and they should get exactly the same answer: ignore "." and "..", compare using Windows name rules, and when several entries match, pick the first in byte order. Make that lookup shared so every caller behaves identically, and leave path resolution behaving as it does now.

Right now Resolve walks the given components. When a component fails to resolve with ENOENT, it calls a file-local FindIgnoringCase. That function opens the folder through Sys().opendir, uses a unique_ptr with a DirCloser so closedir always runs, and skips "." and "..". It converts each entry with WindowsNameOfHost and compares it against the wanted name with SameNameIgnoringCase. When several entries match, such as "Foo" and "FOO" for "foo", it keeps the smallest in byte order. If opendir fails it returns nullopt, so Resolve falls through to its not-found handling.

Other code needs the same lookup, and copying it would let the tie-breaking or the skipping of dot entries drift between copies. So I am moving it, unchanged in behaviour, into a shared posix FolderNames unit as FindNameIgnoringCase, and Resolve will call that. I considered exposing it from HostPath instead, but that header is about path resolution, and a small unit of its own keeps the dependency one-way. Once the helper moves, this file no longer needs NameMatch.h or <memory>. The new unit takes over those includes, along with DirCloser and whatever it needs for DIR and dirent.

The new function must keep the exact signature shape: a folder string and a name, returning an optional string. The unit needs build-system registration, which I still have to check. Tests should cover the new unit directly: no match gives nullopt, an unopenable folder gives nullopt, "." and ".." never match, and a tie between differently-cased names returns the byte-order-first one. The existing Resolve tests should pass untouched.